An ActivatableLabel always behaves as a link or button. A click, Return, Enter or Space fires it, Tab stops on it, and screen readers announce it as clickable with a press action. There are times when such a label should be plain text. We need a way to switch it off so it stops reacting, drops out of the tab order, and reads as static text to assistive technology.

Right now ActivatableLabelAccessible fixes its role in the constructor. It passes Link or Button to QAccessibleWidget based on the label's role(). It also always puts the press action in actionNames() and emits activated() from doAction(). Once the label gains an on/off state that the widget itself honours for mouse, keys and focus, the accessible side would still claim a pressable control, and a screen reader user could trigger the label through the press action. So the accessible role cannot be decided once at construction. I override role() so it is computed on each query: StaticText when inactive, otherwise Link or Button as before.

The constructor then falls back to QAccessibleWidget's default role. When inactive, actionNames() returns only the base actions. doAction() checks isActive() before emitting, so a stale action request does nothing and falls through to the base class instead. Because setActive() changes state at runtime, assistive technology may keep cached info. Whether a QAccessible state or name-change event should be sent is something I still need to check. Tests should toggle setActive() and check the role, actionNames(), and that doAction(pressAction()) does not emit activated() when inactive.